The command table is meant to be the single place a command is described, but what the device sends after acknowledging a command is still written out separately in several places. The simulated device hard-codes which codes answer with a focus result, a range result, a stream or system information. Focusctl keeps its own usage lines and its own "a result follows" flags. The panel picks stream-starting commands by name. Adding or changing a command means editing all of these and keeping them in step. I want that behaviour read from the one table, so a new command really is one row.

Today Device::apply is one switch on request.command that does two unrelated jobs. For some codes it changes the model's state: calibration mode, calibration move, laser on and off, laser power, lift position, trigger armed, fixed cycle, clock, power. For others it schedules what follows the acknowledgement. kSingleFocus schedules a focus result after focus_ms, or a failure frame if fail_code is set. kContinuousFocus and kContinuousRange start streams. kSingleRange and kExtTriggerFire schedule an immediate result. kSysInfo schedules a device frame carrying sys_info_payload. The second job is knowledge about the protocol, not about this model. Focusctl and the panel each repeat that same knowledge in their own form, and that duplication is the problem.

The command table is gaining a field that says what the device sends after the acknowledgement, with a value for each of these cases, plus a usage summary. So I split apply. A new change_state keeps the state-only cases and a default that does nothing. kSyncTimeGet had its own empty case; the default already covers it, so that case can go. apply calls change_state first and then switches on the row's after value, found with find_command_spec. A code with no row is treated as nothing. I considered leaving a single switch and only checking the table's field alongside it, but then the table and the switch could disagree again.

The order matters in a couple of ways. Calling change_state before scheduling matters for sys_info, since the payload is built from state_. No row both changes state and returns system information, so the order doesn't change today's output, but state-first is the sensible rule. The focus_run branch has to keep the fail_code behaviour and the focus_ms delay exactly as before. The focus_result and range_result branches keep status accepted and the current reading. The switch over the enum names every value, so a compiler warning will catch a new After value that apply doesn't handle.

Elsewhere, focusctl's CommandCall loses its summary and collects_result. Usage and result collection come from the row's summary and collects_result(). The panel's starts_stream asks the spec instead of comparing the two names. The header comment on apply should say it answers after the acknowledgement and changes state, and change_state needs to be declared. The table rows need the right after value. single-focus is focus_run. ext-trigger-fire is focus_result, single-range is range_result, the two continuous commands are the streams, and sys-info is sys_info. I should check that every row is filled in correctly.

Tests should pin down each command's behaviour in the simulator against what it did before. single-focus gives a focus result after focus_ms, or the fail frame when fail_code is set. ext-trigger-fire gives an immediate focus result, and single-range an immediate range result. The continuous commands start the right stream, and sys-info returns the system information frame. State commands should change state and schedule nothing. In focusctl, usage text and result collection for single-range and ext-trigger-fire should stay the same, and in the panel, starts_stream should be true exactly for the two continuous commands.